When a query circle lies entirely outside a zone's quad tree, the zone should only be tested if it is a hole: lines, loops and filled zones cannot be hit there, but a hole covers everything outside its shape. This behaviour needs to be guaranteed and covered by a test so that holes are not silently skipped.

The coarse pass probably consults the zone's quadTree first and gives up when the query misses the root box. That is right for LINE, LOOP and FILL, whose geometry lies inside the tree. For HOLE it is wrong: the collidable region is the outside of the shape, so a miss should lead to a real test, not a skip. I need to check the early-out in the coarse test. If it returns "no hit" for every style, I will make the HOLE case fall through to the detailed test. I prefer this to padding the tree bounds for holes, because the tree should still describe the shape.

The test can build a TQuadTree whose root sits at 5000,5000 with size 10, far from kSquare. For each of the three solid styles, it first confirms that probing at 104,50 with radius 10 makes one call on the zone's own tree. After swapping in the distant tree, the same probe should make zero calls. A HOLE zone using the distant tree must still make exactly one call.